The string table in PropertyStore files texts under its own hash, and the only way to reproduce the hash stored in each PooledString is to call PropertyStore::HashText. We want the stored hash to be plain 32-bit FNV-1a over all bytes of the text, so code outside the store can compute the same value. Lookups, embedded-NUL handling and collision behaviour must stay correct.

Right now HashBytes reads four bytes per step. Each step rotates the state by 5, XORs in the word and multiplies by 0x9E3779B1. The last one to three bytes are handled specially, and the result gets a final avalanche mix. PropertyStore::HashText is a public wrapper around it. Intern and FindString both call HashBytes, store or compare the result against entry->hash, and pick the bucket with hash & (bucket_count_ - 1). Since the value is private to the store, anything else that wants to match it has to depend on the store. I will switch both call sites to the shared FNV-1a helper in util/fnv1a.h and drop HashBytes and HashText entirely. Keeping HashText as a forwarder would leave two names for one function. Any remaining callers of HashText still need a look. LoadWord may now be unused, so that needs checking too. The PooledString comment should name the algorithm.

Empty text still returns kEmptyString before any hashing. Texts with embedded NULs stay distinct because the helper hashes every byte of the string_view and the final comparison is still SameText. The bucket mask still takes the low bits, which for FNV-1a are less thoroughly mixed than the old final mix produced. That is acceptable, but worth remembering.

In the tests, the hash check should compare against FNV-1a directly. The collision test needs real FNV-1a collisions, both equal-length and different-length pairs, with the ASSERT kept as a precondition so the test can't pass vacuously.